The screen painter and the printer painter of a text line each carry their own copy of the same per-run preparation: choosing the run's colour, applying bold, underline and italic, working out the text it is measured with, and deciding whether its cached width is still valid. The two copies can drift apart, so a fix to one can be missed in the other and printed output can stop matching the screen. I want this preparation to exist once, shared by both painters, with colours, styles and measured widths exactly as they are today.

Today `TextLine::Paint` and `TextLine::PrinterPaint` repeat the same block for every run. It sets the fore colour to `MarkColor()`, and for non-blank runs replaces it with `run.textColor` when the line is highlighted or with the passed `textColor` otherwise. It then gets the text from `MeasuredText`, applies bold, underline and italic by OR-ing the run's flags with the line's, resets `run.width` to -1 when `lastFont`, `lastSize` or `showInvisible` no longer match, and measures with `StringWidth` when the width is negative. The blocks differ only in form: `Paint` nests the colour choice inside its blank/non-blank branch, and `PrinterPaint` uses a one-line `if`. That small difference is how copies start to diverge.

I will pull this into one const private member that takes the buffer, the graphics context, the run by reference, the text colour and the invisibles flag, and returns the measured text. The colour is chosen in a single expression with a ternary: a mark colour for blank runs, else the highlighted or plain colour. The helper reads the font and size from `g` at the time of the call instead of using the locals each painter captures before its loop. Nothing between the capture and the comparison appears to change the font or size, so the result should be the same, but the `font` and `size` locals stay in both functions and I need to check whether they are still used further down. If not, they should go, to avoid unused-variable warnings. I also drop the `mark` locals, because the helper calls `MarkColor()` itself. The header gets a declaration with a comment explaining what the helper does.

There is one edge case in `Paint`. Leading blank runs skipped when `drawLeadingBlanks` is false used to have the fore colour set to the mark colour before the `continue`. Now they are skipped before any styling, so the context's colour is untouched for them. No text is drawn for a skipped run, so this should not be visible, but I want to check that nothing after the loop relies on the colour left behind. In `PrinterPaint` the helper works on the cloned runs in `work`, so cached widths are written to the clones, exactly as before.

Tests should pin down that screen and printer painting give the same widths and colours for a mix of text, space and tab runs, with and without invisibles, and with the line highlighted or not. They should also check that a cached width is recomputed after a change of font, size or invisibles display, and kept otherwise.